Two comments in the window-minimising code mislead readers. The one on the iconic-state request cites an exact ICCCM section and claims only the window manager reads root-window messages, which overstates things. The one in `KeptMinimised::minimise()` about placing a hidden window is hard to follow. Both should state the behaviour plainly, with no change to what the code does.

In `askIconic` I build a `WM_CHANGE_STATE` client message for the root window. The comment pins this to "ICCCM 4.1.4" and says only the window manager reads such messages. I do not want to vouch for that section number here, and "only" is stronger than I can back up, since it depends on who selects events on the root. So I keep the substance: a client asks for the iconic state with this ICCCM message, and the window manager reads it.

The comment in `minimise()` opens with "A hidden window placed since it was last shown is given its place now", which hides the cause. I am rewriting it to lead with the cause. The toolkit places the native window as it maps it, and placing a window takes it out of the minimised state. The window would then be mapped normal, or made iconic and restored at once, so we place it here before it is shown. The `handle && !shown` check and the `WA_Moved` branch stay exactly as they are. Only comments change, so there is no new behaviour for a test to pin down.